The invoice editor lists payments but says nothing about the reminders and dunning letters already sent for an invoice. It should show each letter's date, level name, open amount, and any fee or interest. Level names should also read the same wherever they appear.

Right now the command-line proposals from dunningLines and the printed letters in layoutDunningLetters each look up a level's name through DunningSettings::defaults().level(item.level).bezeichnung. Each builds its own defaults object just to read a name. The invoice editor needs the same names for its history, so I'm declaring dunningLevelText in this header. It returns the fixed name from kLevelNames for levels 1 to kDunningLevels and an empty string for 0 or anything out of range. Both existing callers will switch to it, so they drop their local defaults and the captured names in the paint lambda.

Beside it I'm declaring dunningHistoryText, which turns a list of DunningRecord into one line. It starts with "Mahnungen: ", gives one entry per record with day, level text and "offen", and separates entries with "; ". Fee and interest are appended only when they are nonzero. An empty list gives an empty string, so the editor can hide the line. Tests should pin the exact string for a reminder with no fee next to a 1. Mahnung with both fee and interest, the empty case, and that level 0 maps to empty. Wiring the text into the editor still needs its own look.